The period movements report ("Változások időszakra") handles transfers and loans inconsistently. For a single cash box, transfers between boxes sit mixed in among ordinary rows. For all boxes together they are dropped entirely, so that report no longer adds up to the change of the boxes. Loan rows are counted as ordinary income and spending everywhere.

I want the movements report to list transfers and loans in their own groups, each with its own total, after the ordinary income and spending, so the report still sums to the box's change. The income-only and expense-only variants should leave both transfers and loans out. With every box selected, each currency keeps its own groups, and there is still no grand total across currencies.

Today `PenzmozgasFeladat` builds three variants. `valtozat` 0 is the movements, 1 is income and 2 is spending. Grouping only happens when every box is selected: one group per currency, keyed on `penznem`, with the `osszegek` rows as the group footer. The filter is uneven. `NemAtvezetesSql()` is appended whenever `valtozat != 0 || osszes`. That means a single box's movements show transfer rows inline, while all-box movements silently drop them. Loan rows, whose cash types the settings name, are never filtered, so they count as income or spending. The result is two problems: the all-box movement totals are not the real change, and the income and expense figures are inflated by loans.

The project is moving to a shared classification in core/penzmozgas. `RendesMozgasFeltetel()` selects ordinary rows. `MozgasFajtaKif()` gives a row's kind, and `MozgasCsoportKif(x)` gives its group title, falling back to `x` for ordinary rows. The item reports and the per-currency summaries are being switched to the same helpers. This report should use them as well, so that every report agrees on what a transfer or a loan is. I won't keep `NemAtvezetesSql` here, because it knows nothing about loans.

For the income and expense variants, the fix is simply to swap the filter to `RendesMozgasFeltetel()`. For the movements variant, I drop the filter altogether and group instead. I add three columns to the select. `csoport` is the currency joined with the movement kind, which keeps groups per currency when every box is listed. `csoport_cim` is the group title; for all boxes it is prefixed with "Pénznem: " and the currency, and the ordinary group is titled "Bevételek, kiadások". `mozgas_fajta` carries the kind for ordering. The group footer becomes `{ossz}`, the single sum row defined earlier in the function. For one box, `osszegek` becomes the report total, with its label changed to "Mindösszesen" so it doesn't read like the group footers. For all boxes there is still no total row at all, since adding forints to euros means nothing.

The ordering must match the grouping, or the groups would fragment. For one box, movements sort by `mozgas_fajta, datum, tallerkert`. For all boxes, `mozgas_fajta` goes between the currency order and the date. This only works if ordinary rows sort before transfers and loans, as the wanted layout requires. That depends on the values `MozgasFajtaKif()` produces, so I still need to look at it. The income and expense orderings stay as they are.

There are several edge cases. A transfer whose partner row is outside the table should count as ordinary; the test's own definition says so. An empty period must still print the "Mindösszesen" line with zeros. Probably a single box only ever has one currency, so prefixing `csoport` with the currency there is harmless. The `atvezetessql.h` include may now be unused in this file, which is worth checking.

The tests need two kinds of check. The existing movements test should leave the per-currency check for `valtozat` 0 and expect "Mindösszesen" in the empty case. Income and spending should be compared against an independently written "ordinary" condition. A new data-driven test on a box that has both transfers and a loan should cover the movements, both item reports and the cash history. It should check that "Átvezetések" and "Kölcsönök" appear as groups with their own totals, that the report still adds up to the box's change, and that each title names the box and the period.